Several public operations on the Dovik camera can fail with a plain standard-library exception. These operations are the 4096 x 4096 image read, reading and writing the camera info string database, and setting the serial number. Other camera entry points already report their failures as Korvel errors, with a unit tag, line and error type. Callers that handle Korvel errors therefore miss these failures or get inconsistent information from them. Every failure from these Dovik calls should reach the caller as a Korvel transfer error tagged with the Dovik unit, matching the rest of the driver.

Today Dovik::Get4kby4kImage, GetCamInfo, SetCamInfo and SetSerialNumber have ordinary bodies. Anything thrown inside them passes straight out unchanged. That covers Io or Mode lookups, the dynamic_cast to TarvikBasedIo& (which throws std::bad_cast if the io is of another kind), ReadStrDatabase/WriteStrDatabase, and the image copy. Other camera entry points, such as CamGen2Base::GetStatus and GetImage, already use a function-try-block. Its handler calls krvHelper::RethrowAsKorvelError with the class tag, __LINE__ and Krv::ErrorType_Transfer. The same wrapping is being applied across the Gen2 base, Tevra and the filter wheel, and Dovik should follow suit.

I'll use that same function-try-block form rather than an inner try around just the risky statements. It covers the whole body, including the dynamic_cast and the Io/Mode lookups, and it matches the existing convention so the error shape stays uniform. Each handler catches const std::exception& and passes m_DovikTag, so the error names Dovik rather than the Tevra base tag. All four are I/O-oriented, so Transfer is the right type for each. I need to include <exception> for std::exception. For the non-void GetCamInfo, control must not fall off the end of the handler. That holds only if RethrowAsKorvelError never returns, which the existing non-void wrapped functions already assume, but it is worth confirming the helper is marked or behaves as noreturn. One open question is what the helper does when the caught exception is already a Korvel error thrown with throwRuntimeException inside the body. Whether it preserves the original type and line or rewraps it still needs a look.

A test should force each of the four calls to throw. Good triggers are an io that is not TarvikBasedIo, and a failing transfer in the image read. It should then assert that the caller receives a Korvel error with the Transfer type and the Dovik tag. The successful paths should return the same data as before.